Dates are no longer limited to the low 32 bits of a value. They now span the whole calendar, from 1601 to 30827. The local-time cache's header comment still justifies its per-day offset shortcut only for 1970 to 2038, so nothing backs that shortcut for most of the dates it now sees. The documented guarantee needs to cover the wider range.

The cache remembers one UTC offset per UTC day. It asks the system for the offset at the day's first and last second. If the two agree, it takes that offset for the whole day; otherwise it marks the day kMixed and asks stamp by stamp. That is only sound if no zone changes offset and then changes back within one UTC day. The comment grounds this on the database for 1970 to 2038, which matched the old 32-bit dates. Other code now renders and builds dates anywhere between Dates::First and Dates::Last, and the cache's own bounds already run from kFirstSecond, 1601-01-01, to kLastSecond in year 30827. So the stated justification no longer covers the input.

The comment states that each zone's transitions, listed by zdump from 1600 to 2100, were checked and show no double change within a UTC day. Past 2100 the rules repeat yearly, so the claim extends. The code itself does not change, only the reasoning behind it.

I also note why kSlots at 2^14, about 44 years of days, is still enough now that the range is far wider: the stamps of a single run mostly fall within such a span. A test could cross a DST transition at dates near 1601 and well past 2038, and compare cached offsets with direct lookups.